The header declaring the report picture makers and their size constants puts everything in the global namespace. The names are generic, like kLargestDrawnSide and MakeWholeOutput, so they can clash with other code. They should be scoped under the project's check namespace, like the rest of the tool.

Right now the header puts several things straight into the global namespace: the drawing-size constants such as kLargestDrawnSide and the crop-side constant, the maker functions such as MakeWholeReference and MakeDrawnDifference, and the inline kReportPictureMakers table. These names are generic enough to collide once more files include the header. Wrapping the whole body in mae::check, from just after the includes down to just before the include-guard end, scopes all of them at once. I would rather do that than rename each symbol with a prefix. The included picture and png headers stay outside the namespace, so their own declarations are unaffected.

Other files have to follow. The source file that defines these makers needs the same namespace, or its definitions become new global functions and the linker cannot find the namespaced declarations. Callers outside the namespace probably need qualification or a using-declaration. CaseResult, CasePictures and ReportPictureMaker are used unqualified here, so I still need to check they resolve from inside mae::check. A build plus the existing report-picture tests should confirm nothing is left dangling.